The MQTT bridge treats the serial line as a single device. Each device on the line should appear separately to the broker, with its own availability, state and discovery, and be named after its device name and this machine. Commands should reach the intended device.

Today `Core::startUp` builds the `MqttClient` from `mqttSettings_`, `state_`, `&lineHealth_` and a log callback. The client keeps one set of availability, state and discovery strings, so it cannot publish or route per device. To key that bookkeeping by device address and give devices readable names, the client also needs `deviceNames_` and `localMachineName()`. I could add two more positional constructor arguments. Instead I bundle everything the client reads from, apart from its settings, into one sources value, so later additions do not ripple through the signature again. The `auth/request_guard.h` include is probably needed by other code in this file and still needs a look.

`deviceNames_.get()` is a raw pointer. I need to check whether it can be null at startup, and what the client publishes for a device with no name yet. A test should show two devices getting separate discovery and state topics, and a command addressed to one device changing only that device.